Chart tools such as interval and band markers sit next to an axis, but the axis labels are drawn right against the axis line, so the markers overlap the labels. An axis needs to be able to keep adjustable free room between its line and its labels for these markers. Without it, neither the markers nor the labels read clearly.

Right now the axis wrapper holds label settings like LabelsSize and LabelsSeparation, but nothing controls the distance from the axis line to its labels. The marker glyphs of the chart tools sit in that space and collide with the labels. I'll add a LabelsGap property, a pixel count that defaults to 0, so an axis looks the same until a tool asks for room. I'll store it next to labelsSize_.

The setter clamps negative values to 0 and returns early when nothing changes. It then adjusts the underlying axis's tick-label padding by the difference between the old and new gap, rather than setting the padding outright. That keeps whatever base padding the axis already has, and means setting the gap twice doesn't stack. After that it invalidates the chart. A test should check that setting 12 and then 5 leaves the padding at base + 5, that a negative value gives 0, and that the gap starts at 0.